Creating an Arrow stream object from a reader is not robust to a failed allocation. A C++ exception can surface after the Python object has already been allocated but before all of its members exist, leaving a half-built object to be torn down. The callbacks handed to Arrow consumers and to Python capsules are also not marked as non-throwing, even though they are invoked from C code. Stream creation should either finish completely or fail cleanly before the object exists, and the C-facing callbacks should clearly guarantee they never let an exception escape.

Today `make_stream` looks up the stream type, calls `tp_alloc`, stores a new reference to the reader, and only then builds `stream->columns` by copying `batches.run.columns` into it with `std::construct_at`, followed by moving `batches` into `stream->batches`. That copy allocates a fresh `std::vector<const ColumnSpec*>` and can throw `std::bad_alloc`. If it does, the exception leaves a function that returns a `PyObject*` to Python, with `made` still owning an object whose `reader` is set but whose `columns` and `batches` were never constructed. The `OwnedRef` destructor would drop that object, and its deallocation probably destroys those members as if they existed. Even if the exception is caught higher up, the object in between is inconsistent.

The fix I want is to do every fallible step before the object exists. I copy `batches.run.columns` into a local vector first, then allocate, then move the local into place. Moving a vector does not throw. The remaining step, moving `batches` into `stream->batches`, is only safe if `RunBatches` is nothrow move constructible. I don't want to depend on that staying true by accident, so I add a `static_assert` on `std::is_nothrow_move_constructible_v<RunBatches>`, with a short comment saying why. That needs `<type_traits>`. If someone later adds a member whose move can throw, the build breaks instead of the guarantee quietly going away.

I could instead catch around the construction and undo the allocation by hand. That means knowing which members are live and freeing the object without running its normal deallocation. It is more code and easier to get wrong than ordering the work so that nothing can fail after `tp_alloc`. Copying before `arrow_stream_type()` also means a failure there costs only a discarded vector.

The second part is the callbacks invoked from C: `release_schema`, `release_array`, `stream_get_schema`, `stream_get_next`, `stream_get_last_error`, `release_stream`, and the two capsule destructors `destroy_stream_capsule` and `destroy_schema_capsule`. An exception escaping into an Arrow consumer or into CPython's capsule teardown has no defined handling. `stream_get_schema` already wraps its work in try/catch. The release functions mostly reset pointers and let a `unique_ptr` destroy the parts. Marking them all `noexcept` states that contract in the signature. If something does throw, the program terminates at a clear point rather than unwinding through C frames. `state_of` is already `noexcept`, so this is consistent with it. `stream_get_next` does more, including the interpreter-finalizing check and the `take_exception` path, so it is worth another look to confirm every throwing call inside it is caught. Otherwise `noexcept` turns a bug there into a terminate.

Other files may need nothing. But wherever these functions are assigned to `ArrowSchema::release`, `ArrowArrayStream::get_next` and the like, or passed to `PyCapsule_New`, I should check that the pointer types still match. A `noexcept` function pointer converts implicitly to the plain one, so this should be fine. I should also confirm that `RunBatches` and its members really satisfy the new assertion, so the build does not fail on first compile.

For tests, an exhausted-allocation failure inside the vector copy is hard to force from Python. The main things to pin down are behavioural. Creating a stream and consuming it end to end must still give the same schema and batches. Dropping an unexported stream and the exported capsules must release cleanly, with the reader reference returned. The compile-time assertion covers the move guarantee on its own. If the project has a fault-injection allocator, a case that fails the column copy should show stream creation raising `MemoryError` with no object left behind.